When the login dialog opens with a stored user name but no password, the keyboard focus lands in the first field of the first page. The user has to move to the password field before typing. Focus should start in the first missing login part, so the user can type the password and press Enter.

Today the end-to-end test for the login dialog expects focus on CNTL_140, the first text field of page one, even when CNTL_141 holds "scott" and the password field CNTL_142 is empty. I want the dialog's starting focus to follow what is missing. If the user name is empty, focus goes to CNTL_141, whether or not a password is stored. If only the password is missing, focus goes to CNTL_142. If both are given, focus stays on CNTL_140. Choosing the focus from the missing data beats a fixed first field, because the common case is a saved user name with the password never stored.

For this, the front ends need a way to put focus directly on one control, not only to advance through fields. A hidden control or a label should not take focus, and the Qt front-end test needs to cover that. The unit test for the login dialog should check all four user and password combinations. In the existing end-to-end and unit tests that open with "scott" and no password, the expected focus changes to CNTL_142.